The simulator's control window puts faults on heads by a fixed notion of which panel each head is. On a single-board tester that the operator has turned one-to-N with the recovery tool (一拖N), the window's row and column choices and the panels it changes no longer match what the acquisition actually reads. Faults then either miss the head the program reads or are refused. Faults set through the window should reach exactly the head the program reads after any recovery switch, and back to one-to-one as well, so the recovery path can be exercised against the simulator.

Today changeHead asks the tester for headPanel(row, col) and catches out_of_range when the register's layout names more heads than the fixture has panels. That lookup knows nothing about the mapping table. After the recovery tool rewrites the configuration register and the mapping memory for one-to-N, the program finds each head through a mapping entry. The entry gives an expansion-board index that the config turns into an address, plus a channel group. The window's fixed lookup does not follow that path. So its choice of panel can differ from the reading the acquisition keeps, or it reports that no panel exists.

The fix in the window is to resolve a head the way the acquisition does. The resolver reads the config register and the mapping bytes straight from the simulated tester. It rejects a head outside rows by cols. It walks the first rows times cols entries, capped at the table size, and keeps the last entry that names the head, because that is the reading the acquisition ends up keeping. It turns the entry's address into a physical board by matching it against the boards' expansion addresses. Entries whose board index or channel is out of range are skipped. A single-panel family always maps to the single panel. When nothing reaches the head, changeHead returns false with the existing "has no panel on this tester" message, no longer relying on an exception. I prefer this to teaching headPanel about mappings. The window should mirror what is in the tester's memory right now, including odd or partial mappings, rather than a fixture-level assumption.

This file is the window's test, and it needs to prove the agreement end to end, not just that some panel changed. I give the Rig two helpers. switchHeads runs the real recovery Switch over a CUSBChannel with a NoPause pacer and NoWorkProgress, and expects Outcome::Switched. readHead does what the program does for a head: reconnect, LoadConfig, ReadMappingTable, find the entry for row and col, and select that board with the channel's bit. It then discards one ReadRawData, keeps the next, and deselects. It returns nothing when no entry names the head, so a missing mapping fails the test visibly.

The test covers three cases: a single board switched to four heads, a single board switched to eight, and a 2 by 4 multi-board switched to three. It shows the window and runs the switch. It relies on the window's own poll to notice the new layout, so it waits with QTRY until colSpin's maximum is heads minus one, then checks that rowSpin's maximum is 0.

For each column c it chooses head 0,c on channel c, clicks high, and checks the status text. It then reads every head over the wire and asserts that only channel c reads kReadsHigh. That catches both a fault landing on the wrong head and one spilling onto neighbouring channels.

Finally it clears, switches back to one head, and calls refresh explicitly instead of waiting. The column maximum should be 0 again. Setting channel 7 low on head 0,0 should land on the single panel's override at 7. That checks that the way back to one-to-one resolves to the single panel in every case, including the one that started as multi-board.